Several source files in the emulator, including the JBUS shim, the command-line emulator and the unit model, do not match the project's current formatting style. Some lines run past the column limit, and a few short functions are squeezed onto one line. As a result, running the formatter over the tree produces a wall of unrelated whitespace churn, and any real change to these files gets buried in it. The files should be brought into line with the style so that the formatter leaves them untouched, and behaviour must not change at all.

The code in this file works. The trouble is only its layout. The `std::make_unique<emu::UnitModel>` call in the `Emulator` constructor is too long, and so are the return expression in `IsKnownPort` and the `Serve(...)` calls with inline lambdas in `JbusReadSeveralWords` and `JbusWriteSeveralWords`. All of them were wrapped for a wider limit than the one now in force. The sibling files have the same kind of drift: a long `fprintf` in `Usage`, the `0x10` bounds check, the one-line `UnitModel::Update`, the hysteresis ternary, and the program-class tables with their hand-aligned columns.

I am not going to hand-tune each line or loosen the limit. Running the formatter over every affected file is the only way to make its output stable, so later edits show just their real content. String literals cannot be split, so the usage text in `Usage` still runs long. It only moves to a fresh indent under `std::fprintf(`. I also let `Update` expand to a full body instead of keeping it on one line, because the current style no longer allows short functions on a single line. I still need to check that the project's formatter configuration matches what I run. Otherwise CI and local runs will disagree.

The rewrap breaks lines only at operators, commas, opening parentheses and braces, so no condition changes and no precedence shifts. The `&&` chain in `IsKnownPort`, the `|| length < 7 + byteCount + 2` check and the nested ternaries keep their exact operands. The checks I need are that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.